When a bounded process has file systems in memory, the bounds check still consults a remembered sandbox process id after the program has stopped running. By then that id may belong to an unrelated process. The check should count nothing once the process is no longer running. Separately, the note on the pids group should mention that joining it delays process start.

In withinBounds, when m_memoryFolders is non-empty, the code looks up m_inside through sandboxedProcess(processId()). It does that only while m_inside is still zero and the state is Running. The flaw is that the Running check guards only the lookup. Once m_inside has been found, later calls keep using it even after the process has stopped. The sandbox may be gone and its pid reused, so we could end up measuring another process's memory file systems and wrongly reporting a breach. The simplest fix is to return true early whenever state() is not Running, and only then resolve m_inside if it is still zero. That keeps the "nothing to count before the sandbox exists" behaviour, and it follows the existing note that the supervisor does the final count after its program ends. Clearing m_inside on finish would be the other way, but it would need a hook somewhere else, and it would still leave a window between exit and the reset.

A test should check that withinBounds returns true after the process has finished, even though m_inside was set while it ran. I also want to record in the comment on makePidsGroup that joining the group makes the starting process wait on the kernel. The comment gives 0.1–0.2 s under cgroup v1 on a busy machine, so readers know what it costs.